The S-meter has no defined place for its needle in two cases: when a level that is not a number arrives, and when the scale has no width because Min equals Max. The needle's place on the dial may then come from a division by zero or from a NaN. The meter should treat both cases as a level at Min. Position and SecPosition should then read Min, and the needle should be drawn at the start of the scale, just as for a real level at Min. This keeps bad input from a receiver from putting garbage on the dial.

The existing test ValuesAreClampedIntoTheScale shows that SetPosition, SetSecPosition and SetSquelch clamp their values into Min..Max. With a NaN, though, clamping built from comparisons probably does nothing, because every ordered comparison with NaN is false. The NaN then ends up stored and used to place the needle. Separately, the needle's angle is probably worked out from (value − Min) / (Max − Min). With Min equal to Max that is a division by zero, which gives NaN or infinity and so an undefined pixel position.

I want a NaN level to become Min, not to be refused while the old value stays. The meter's contract is "clamped into the scale", and Min is the rest position. A dead source should read as no signal, not as the last reading frozen on the dial. For a zero-width scale, the fraction along the dial should be zero, so the needle rests at the start rather than being hidden. Both the stored value and the drawing need the guard. The fraction has to be computed safely wherever GetPixel or the needle drawing uses it, and a degenerate range should probably not upset the scale drawing either.

The test should check several things. After a NaN, Position() and SecPosition() both read -130, and the whole rendered frame matches the frame for a position of -130 pixel for pixel. With SetMax(-130) and a position of -130, some pixels near GetPixel(0, 0.5) should differ from the meter's background Color(), which shows the needle is drawn at the start.